The script-binding benchmark measures entity position, entity attribute lookup, event values and blackboard reads, each against a hand-written Lua C function baseline. It does not cover the engine classes now being registered with the script engine, such as Maths, BitOp32 and Timer. We have no number for what a call like Maths.sinF32, BitOp32.bitAnd or Timer.getTotalTime costs from Lua compared with doing the same work by hand. I want each of these three measured with a fair baseline in the same binary, and I want the report listed in an order that is easy to read.

The benchmark works through runLoop. It sets up a Lua host and publishes globals: the entity manager as m, the entity handle as h, the event store as w and the blackboard as b. It then times a Lua loop around one body string. Each bound call has a twin registered under the Hand table, and the twin does the same lookup and conversion directly on the Lua stack. The gap between the two is the cost of the binding layer. None of the newly wired classes (Maths, BitOp32, Timer) has such a pair yet, so there is no way to tell whether their generated calls add overhead.

I'll use one representative method per class. Each one is a pure value call, which keeps the binding overhead visible instead of buried under real work. sinF32 takes the loop counter i. I'm assuming the bound method takes degrees, so the hand version converts with the 0.017453292f factor and calls sinf. I still need to check that assumption against the class, or the two sides won't do the same work. bitAnd(i, 255) goes through hxScriptNumberToInt on both operands, which I expect matches how the class turns Lua numbers into 32-bit integers. That also needs a look. It should behave the same for every i the loop produces. These need cmath for sinf and the timer header for hxTimer.

getTotalTime needs an object. I'll give runLoop a static hxTimer with total set to 12.5 and publish it as the light userdata global t, the same way w and b are passed. The hand baseline has to do the class's check, not a shortcut, or the comparison flatters it. I expect that check to accept a light userdata, or a full userdata whose raw length is at least sizeof(hxTimer), and otherwise to return 0. So the hand function reads lua_touserdata and drops the pointer when the value is a full userdata with lua_rawlen below sizeof(hxTimer). A rejected or missing timer yields 0.0 instead of faulting. I'll confirm the class really behaves this way before I trust the numbers.

The alternative would be to benchmark the new classes in a separate file with their own setup. That would duplicate the host construction and lose the same-binary baseline that makes these numbers meaningful. Extending runLoop by one global is cheap, and the existing benchmarks ignore t.

I also want the report order to match the file's header comment. Right now the registrations list event values and the blackboard first, then entity position and attribute. I'll register the entity pair first, then the three new pairs, then events and the blackboard. Each class stays immediately followed by its hand twin. The header comment will name the three new calls in that order, and the kHandFunctions table gains sinF32, bitAnd and totalTime.

Wiring these factories into the engine class table changes which rows are built. The startup tests count built rows, and the shell test expects the binder names in table order. Those tests probably hold, because they build what they expect from the table rather than from a fixed list of names. I'll still run them along with the benchmark. The benchmark itself asserts nothing. What I'd check by hand is that each bound call and its twin return the same value for the same inputs: the same sine for i, the same masked integer, and 12.5 for t. Otherwise the timings compare different work.